The project still uses the old `Tkbm`-prefixed names for the memory table and stream format types (`TkbmMemTable`, `TkbmCustomStreamFormat`) in the schema header. Other code now uses `TMemTable` and `TCustomStreamFormat`, so this header no longer matches. It should use the current names so everything builds against one consistent set of types.

This header forward-declares `TkbmCustomStreamFormat` and declares `ApplySchema` as taking a `TkbmMemTable&` and a `TkbmCustomStreamFormat*`. The rename to `TMemTable` and `TCustomStreamFormat` is happening across the project. That covers the binary stream format classes, the database component's `LoadTable`/`SaveTable` family, `MemDataFormat`, the test helper `BuildTable`, and the `ApplySchema` definition itself. If this declaration keeps the old names, it no longer matches the definition, and callers that pass a `TMemTable` will not compile. I'm renaming rather than adding aliases for the old names, so that only one spelling survives.

The change here is mechanical. I swap the forward declaration to `class TCustomStreamFormat;` and update both parameter types of `ApplySchema`. I also join the declaration onto one line to match how the definition is written. The doc comment does not name either type, so it stays as it is. I still need to grep for any remaining `Tkbm` references, especially in comments and in the other helpers. For tests, building a table through `BuildTable` and calling `ApplySchema` with a `TBinaryStreamFormat` should compile and behave exactly as before.